The info block that the GP run-length and KMLZ decoders hand to the host copies biSizeImage straight from the file. Hosts use that field to decide how many pixel bytes to copy. A stored size of zero, or a stale or garbage value such as 0xFFFFFFFF, therefore makes them copy too little or read past the rows. The delivered header should always give the byte size of the rows actually delivered. Everything else should stay as before, including the flip to a positive height for top-down files.

Right now both GetPicture paths copy the header into the info block almost untouched. The only change is that when layout.topDown is set, biHeight is replaced by layout.rows so the host sees bottom-up rows. biSizeImage keeps whatever the file stored: 0, one byte short, 0x12345678, anything. Hosts copy that many bytes, so the value has to match what we actually allocate and fill. I'll pull the rewrite into one shared helper, DescribeDeliveredRows, that both decoders call in place of the inline topDown check. It makes the height positive and sets biSizeImage to stride times rows. Putting it in one place keeps the two decoders from drifting apart. I'd rather compute the value from the layout than trust or "repair" the stored field case by case, because no stored value can be relied on.

The tests currently build the expected info from HeaderBytes(header), which now encodes the wrong expectation. They need a counterpart that mirrors what the host receives. It takes the absolute height and sets biSizeImage to StrideOf(width, bits) times that height; all other fields stay identical, including biXPelsPerMeter and biClrUsed. The existing expectations in the run-length and LZ tests switch to it. The test name should say that the size is the delivered rows' size. I also want a sweep over GP and KMLZ at 24, 16 and 8 bits, with and without colour counts and both height signs. Each case should store 0, the right size, one less, a much larger value, 0x12345678 and 0xFFFFFFFF, and the delivered info must match every time. MakeGp also needs std::abs on the height so the row count is right for negative heights.